The one-second margin in nanoseconds is spelled out separately in several places: twice as a file-local kOneSecondNs and once as a local constant inside QuickCutoff. If one copy is edited the others can drift. Everything should share a single definition next to the clock helpers, with behaviour unchanged.

Right now the Executor in this file declares its own kOneSecondNs in the anonymous namespace and uses it to set unchanged_before_ns_. That value is checked_from_ns minus one second when checked_from_ns is above a second, and 0 otherwise. The fingerprinting code has the same constant for FingerprintSink's recent_from_, and QuickCutoff has another local copy. All three are the literal 1'000'000'000 under two names. I want one shared, named value. The natural home is the header that declares NowNs(), since every user subtracts it from a wall-clock reading in nanoseconds. An inline constexpr there avoids a separate definition and keeps the use compile-time.

This is purely a rename. The strict greater-than test, the zero fallback and the explanatory comment stay exactly as they are. The only other work is dropping the local copies and making sure each file includes the header that declares NowNs. Since the value is the same, existing tests of the margin, for example a change stamped just inside one second of checked_from_ns, should pass without edits.